The Linux discovery code names its data members with the m_ prefix, while the rest of the project names fields with an F prefix (Delphi style, as in the TZYK-prefixed types). The two conventions sit side by side and make the code harder to read. Members in the udev serial discovery, USB monitor, platform and manager classes should follow the project's F-prefix convention, with no change in behaviour.

TUdevSerialDiscovery keeps a raw udev pointer in m_udev and its monitor in m_watch. Enumerate returns errNoUdev when the pointer is null and otherwise walks the "tty" devices. StartMonitoring and StopMonitoring hand m_watch to StartWatch and StopWatch. The class works. The only issue is that its names break the F-prefix rule the codebase uses for fields. I'll rename them to FUdev and FWatch throughout this file. The header's constructor initializer, the Monitoring() accessor and the member declarations need the same rename, or the build fails.

I'm treating this as one sweep rather than a single-class fix. TUdevUsbMonitor (m_udev, m_watch, m_known), TLinuxDiscoveryPlatform (m_udev, m_ports, m_ftdiMessages, m_adapterWatch) and TZYKComm2Manager (m_platform, m_irdaTimer, m_dialog and the rest) all get renamed together, so no m_ names are left behind. I'll also keep the comments that sit next to the fields. Nothing changes in logic, and the lambdas still capture this or ports exactly as before. For that reason I don't need a new test. The existing enumeration and monitoring tests should still compile and pass, and a final grep for leftover m_ members in these classes is worth doing.